SXW conversions currently write a scratch content.xml into whatever the current directory is before packing it. A run from a read-only directory fails with a write error, and a writable one is left with a stray content.xml. Conversions should leave the current directory alone and work no matter where they are run from. Also, the command-line front end prints input and output file names raw, so unusual names can garble the terminal. They should print readably.

Right now `Port::pack` takes a content path, and every adapter (CliPort, DesktopPort, the test FakePort) passes that path on to `sxw::pack`. That path is the content.xml in the working directory, which ties the whole SXW route to the cwd. I am changing the interface to hand over an open descriptor, `content_fd`, so the content document can live in a temporary file. The output side now exposes `folder_of`, probably so that temporary file can sit next to the destination. CliPort only needs its signature and the delegation changed. The header, DesktopPort and FakePort change the same way. FakePort drops the content path from what it records and gains a `before_pack` hook so tests can act between conversion and packing.

While I am in CliPort, the listing in `set_control_text` and the prefix in `message_box` print file names as-is. I run both through `printable_name` from shell/messages.h. It returns a std::string, so I switch the listing from the `%.*s` width form to `%s` on `c_str()`. Tests should pin down three things: an unwritable cwd no longer matters, the cwd is left empty after a conversion, and an unwritable output folder now reports an open failure for the SXW output rather than a write failure.